When the oven holds no goods, the flour and smoke effects should stop completely. Today an empty oven can still give off smoke, because the lowest emission rate is never brought to zero. The test only checks the highest rate, so this goes unnoticed.

The `none` check in FlourAndSmokeFollowTheStageOfTheGoods runs through the FLOUR, LIGHT_SMOKE and DARK_SMOKE emitters. It asserts only that getMaxParticlesPerSecond is 0, plus that the effects stage is 0. An emitter whose minimum rate stays above nought can still send out particles. So the code that quiets the effects for an empty oven probably sets only the maximum, and the smoke keeps coming. The fix belongs in the oven effects code: when the stage drops to none, set both ends of the rate to zero, not just the maximum. That code still needs a look to see where the minimum is set for each stage.

The test has to pin down both bounds. In the loop I check getMinParticlesPerSecond is 0 next to the existing maximum check, with a short comment saying why both ends matter. The loop body now has two statements, so it needs braces.